A line of keys should be a single undo step. Today, display words in the middle of a line, such as stack or list, can leave undo taking back only part of it. One undo should restore the state from before the line. Only an undo or redo word inside the line should split it.

The existing LineKeys tests cover undo, redo and quit across separate lines. They never mix other words in among the keys. I suspect the step boundary is tied to word handling rather than to the line. If so, a word like stack or list that only shows the calculator's state still marks a new undo point. Then "6 + stack 2 * list 1 -" becomes several steps. The fix is to take one snapshot when the line begins. Only an undo or redo word starts a new one. Making every word its own step would be simpler, but a typed line is one act, and display words change nothing that undo needs to reverse.

The awkward case is an undo word inside a line. In "7 undo 8 stack 9", the undo takes back the 7. That must leave no step behind, and "8 stack 9" must then be one step. So the snapshot restarts right after the undo word. After that line, one undo should give back 5 and a second should give back 0. I will pin both lines with x checks and these undo results.